The network settings dialog repeats, line by line, the same opening work that other dialogs on the dialog picture also spell out by hand. That work is setting the icon and background, filling each control's text from the localized table, and turning the labels black. Its DoModal also wraps the modal loop in the OK/Cancel mapping by hand, and the port check compares against a bare 65535. The dialog should keep behaving exactly as it does now, with the same texts, colours, background and result codes. The boilerplate should come from the shared modal-dialog base, and the port limit should come from the platform's named value, so that the dialogs stay consistent and easier to maintain.

Right now NetworkSettingsDlg::OnInitDialog calls SetDialogIcon and then SetBackground with DialogBackgroundResourceId and false, which is the only reason the file includes Pellant/DialogImages.h. It then makes eight separate window.SetText calls, each wrapping GetLocalizedText in Utf8. Next it loops over a list of label ids calling SetTextColour with 0. DoModal returns OkOrCancel(RunModal(Template())). AuthenticationDlg does almost the same things, so the duplication is across dialogs and not just inside this file.

I'm moving this into ModalDialog. ShowOnDialogBackground(tiled) sets the icon and then the background from the dialog picture resource, in the same order as today. SetLocalizedTexts takes an initializer list of control id and text id pairs and does the Utf8/GetLocalizedText/SetText work for each. SetBlackText takes a list of ids. RunOkOrCancel folds the RunModal and OkOrCancel pair. I could have simply deduplicated each dialog locally, for example with a static table per file. Putting the helpers in the base class is better because every dialog that stands on the picture needs exactly this sequence, and the tiled flag is the only thing that varies: false here, true for authentication. Once ShowOnDialogBackground owns the resource id, this file no longer needs DialogImages.h, and I can drop that include.

I have to keep the pairs exact. The browse-cache-folder button gets TextDelete, which looks odd, but it is what the code sets today and I'm not changing behaviour here. The black-text list also has to keep all eleven ids, including the cache folder label and the four proxy radio buttons. One small difference is that SetBlackText passes Ui::Rgb(0, 0, 0) instead of a literal 0. It should be the same colour, but it's worth a quick check that Rgb packs black to zero the way SetTextColour expects. The window title keeps its GetFormattedText call with ProductName, because it doesn't fit the pair helper.

For PortFits I'm replacing 65535 with Platform::HighestPort from Platform/Ports.h. The comparison stays inclusive, value <= HighestPort, and an empty text still returns true. I need to confirm that the header exists, or add it, and that HighestPort really is 65535 and has a type that compares cleanly with long long.

Tests should pin the unchanged behaviour. For PortFits: 0 and 65535 are accepted, 65536 and negatives are rejected, and empty input is accepted. For the dialog, after init every control carries the expected localized string and the label set is black. The background should be untiled here and tiled for authentication. DoModal should map anything other than IDOK to IDCANCEL.